The missile build panel shows a price that covers only the treasury's money part. It leaves out the goods a missile consumes, so the figure understates what a build really costs. The panel should show the full cost: the money plus the goods priced at the local player's goods price. Sea and submarine designs need half the goods, so their price should reflect that.

Today MissileBuildPrice takes g_simulationLock and returns the total from UnitBuildPaymentAt(cls, strength, 1.0f, g_world.quickBuild). The old test's arithmetic, 4 x 5 x sqrt(0.25) + 0.9, shows that total is only the money share. Goods never appear, so the panel's price is lower than the real cost. I am computing the price directly in the function. Money is strengthPerSize times upkeepFactor times strength, except that a strength below one uses its square root, clamped at zero. Goods are strengthPerSize times weight times the strength itself, plus 0.9, priced at goodsPrice. Classes of kind 2 or 3 (sea and submarine) take half the goods. A final 0.9 is added. I am not extending UnitBuildPaymentAt because it is the build queue's charge and still needs a look before I touch its meaning. The goods price is passed in, so the function no longer reads g_world, and I can drop the lock and the unit_build_charge include. The panel passes LocalPlayer(g_world)'s costFactor, or zero when there is no local player, which gives a money-only figure.

The header comment changes to match the new signature. The test should pin two cases. A sea class at strength 0.25 and price 3 should give 10 + 5.7 + 0.9, using the square root and the half goods. A land class at strength 2 should give 40 + 50.7 + 0.9, with linear money and a whole goods share. The days are unchanged.